Operators change, insert and delete records through the program, and nothing keeps track of who did what. Afterwards nobody can tell who changed a card's RFID code, when it happened, or what the value was before. We need a per-field history of every change the program makes: who was logged in, which window made the change, which table and record, and the old and new values. It must be kept out of the communication service's reach. It must commit or roll back together with the change it describes. Once written it must never be altered, and it must be readable page by page with filters.

The Store interface today has begin/commit/rollback for a transaction over a set of tables, plus writes like update, remove and replaceValue. Nothing records who made those writes. replaceValue, used by the relation rules to set a field from an old value to a new one in every matching row, reports only a count of rows changed through a qint64 pointer. That count is not enough for an audit. To write one entry per field of a cascaded change, I need to know which rows were touched and their keys.

So replaceValue will hand back the rows themselves, as they are after the change, in a vector of Record. The backends can get these from the UPDATE statement itself with RETURNING. I prefer that to a SELECT before the UPDATE. In PostgreSQL the service can insert into the log meanwhile, because the log is not locked for a transaction, so a separate read could miss a row or list one the update never touched. RETURNING makes the returned set exactly the changed set. In the SQLite backend, a failed step must clear what was already collected, so a caller never sees a partial list. Every caller that reads the count has to change. It probably now wants changed->size(), or the records themselves so it can write audit entries. Those call sites still need a look.

For the audit itself I am adding AuditEntry and AuditAction to the interface. An entry holds an id in write order, local time, the operator's ADR:KOD and name, the window, the table label, the key text, the field, and the before and after values. I am also adding AuditQuery, with filters that must all hold: table, operator (including "nobody", kod 0) and an inclusive time range. Its paging uses afterId in either direction, and a limit where 0 means every entry. Newest first is the default, because that is what someone looking into a recent change wants.

Atomicity decides the shape of the API. If appendAudit ran in its own transaction, a rolled-back change could still leave an entry, or a committed change could have none. So I am adding beginRecorded, which is begin plus the audit. appendAudit is allowed only inside it, and recording() tells callers whether the running transaction takes entries. Plain begin resets the recording state, so an ordinary transaction never accepts entries. Storage differs per backend. SQLite keeps a separate audit.sqlite file that the service never opens. PostgreSQL keeps an AUDIT table, created when tables are opened by a station allowed to create it. Both add triggers that refuse any UPDATE or DELETE of an entry, so "only ever added to" holds in the database and not just by convention. readAudit on an empty or absent audit returns no entries rather than an error.

Tests should cover several things. replaceValue returns exactly the changed rows in their new state, and returns an empty vector on failure. appendAudit outside beginRecorded is refused, and so is appendAudit inside a plain begin. Entries vanish on rollback and persist on commit. Updating or deleting an entry fails. For readAudit: the filters combine, from/to bounds are inclusive, afterId is exclusive in both orders, limit 0 returns everything, and reading before any audit exists yields nothing.